The code that parses kastra-convert's command line also builds the usage text. To list the input and output formats, it reaches into the scan-format code and carries its own line-wrapping helper. Option parsing should stand on its own: it should take the argument list and fill the options, without depending on which scan libraries and formats the converter supports. The help text must still read exactly as it does now, and `--help` must print the same text.

Today this file does two jobs. `parseConvertOptions` turns the arguments into a `ConvertOptions`, with `parseCount` checking numeric values. Beside it, `convertUsage` assembles the help text. It pulls `readableFormatsText()` and `exportFormatsText()` from the scan-format header and wraps them with a local `wrapped` helper. That helper breaks text at spaces once a line would pass 80 characters and indents the continuation lines by 8 spaces. Only the usage text needs the scan-format include. Because of it, a parser with no interest in formats depends on the format layer. That coupling gets in the way now that the convert code is being split into subfolders for formats, guards and DICOM.

My plan is to take `convertUsage` and `wrapped` out of this file and drop the scan-format include. The converter already calls `exportFormatsText()` for its own messages, so I move `wrapped` there, and the usage text probably belongs there too. I do not want to copy the wrapper or hand the format lists into the parser as arguments. Either would keep two places agreeing on the layout. The file also gets a one-line comment saying what it is.

Every caller of `convertUsage` needs a look, probably the `--help` path and the error path in main, so that each still finds the declaration after the move. The declaration in the options header must move with it. A test should compare the full usage text, including how a long format list wraps at the 80-character limit with the 8-space indent. It should also confirm that `parseConvertOptions` still builds and behaves the same without the scan-format header.